With many simulated devices advertising, the scheduler's per-tick report delivery is slow. Each tick, the session copies every due device's report into a scratch vector before handing it to the listener, and the scan walks devices scattered in memory. Large scans should cost less per tick. Reports should also be able to carry per-device state that the listener can keep across advertisements, so it need not look each device up again.

Today the scan collects a tick's due advertisements as bare `const Device*` in `Scan::pending`. `SimCentral::deliverReports` then rebuilds `batch_`, a reused vector of `AdvertisementReportPtr` guarded by `emit_mutex_`. It fills it by reading `device->report` for each device and hands it to `radioDiscovered`. That is a second pass over cold device objects plus a refcount copy per report, all under the emission lock. I want the scheduler to build the final batch while it already touches each entry. So pending becomes a vector of `radio::Sighting`, and `deliverReports` takes that batch and passes it straight through. `batch_` and its comment go away entirely.

Each member now owns a `radio::DeviceSlot`. The slot lives in a deque, so its address stays fixed as devices join, and wheel entries keep a pointer to it. Both the report and the slot are prefetched a few entries ahead. Members are seeded by phase, with a stable sort so equal phases keep the world's order. That way the slots lie in memory in roughly the order the wheel visits them. The `Reports` struct holds the scan, which keeps the slots alive while a batch is delivered. The header declaration of `deliverReports` has to match. Tests should check that every due device is reported once per advertisement, in the same order as before, including devices that join mid-scan.